Encryption of a whole value is split across four exported entry points: binary or text, each with or without access control. Each repeats the same opening, refusal and access steps, and each takes a null-processing argument that every caller reads straight from the policy anyway. A caller also cannot say which record IV a value should be encrypted under. Today the IV comes only from one left on the thread or from a fresh draw. I want a single encryption path whose form is chosen per call, with null processing always taken from the policy, and an optional caller-supplied record IV.

Today `E`, `E_to_B64`, `E_to_ACC` and `E_to_B64_ACC` each open the policy under `__func__`, refuse an unusable head through `RefuseUnusableHead`, and run the access check in the two ACC forms. They then hand off to `EncryptWithHead` or `EncryptText`. Each takes an `int nullProcess`, which the callers compute with a `NullProcessOf(self)` helper that reads `(*self)->data->nullProcess`. That is the same policy data `Open` has already loaded into `policy.data`. The parameter adds nothing, and it is a place where a caller could pass a value that disagrees with the policy. I will fold the four into one function that takes a small call descriptor: the operation name for logs, text or binary, whether access applies, the three identities, and an optional record IV. `EncryptWithHead` will pass `policy.data->nullProcess` to `NeedsBlank` directly. Decryption is moving to the same shape. The double-encryption probe in `EncryptText` therefore calls the decrypt side as the text form with the op name "D_from_B64", so the log lines still name it the same way.

The record IV is the real functional gap. In `EncryptWithHead`, when the head has a tail, the IV is taken with `TakePendingRecordIv` from the thread, or else drawn with `DrawRecordIv`. A caller that already knows the record IV a value should carry has no direct way to give it. I will add a `const uint32_t* recordIv`. When it is non-null it wins. When it is null, behaviour stays as it is now: the pending IV first, then a fresh draw. The IV still lives on the stack in `callIv` and never in the shared record. One subtlety needs care. With an explicit IV, the pending one is not taken, so it stays on the thread for a later call. That is probably what a caller wants, but I should check that nothing depends on every encrypt consuming it.

I prefer one function with a descriptor over keeping four thin wrappers around a shared helper. The wrappers would keep four names in the header. The unified decrypt signature already needs the same fields, with `fetch` in place of `recordIv`, so one descriptor type serves both directions. The order of checks stays the same. `Open` runs first and a null `out` fails, then a revoked head is refused, and only then are identities checked. A revoked head therefore reports `kKeyUnusable` before any access refusal, as it does now.

The blank rule has to keep its exact meaning. Compatibility 3 always appends the blank, even for a one-way head. Otherwise a one-way head gets none. Otherwise the old test was compatibility 1, or compatibility 2 with null processing on. I am moving that last part to the shared value-format helper, `WritesBlank`, so the decrypt side agrees on it. I need to confirm that it returns exactly that truth table for both boolean inputs. The literal `' '` becomes the shared `kBlank`, and the header comment now points at the spare-bytes constant rather than hard-coding a count.

Other code has to move with this. The API layer's `Encrypt_API`, `EncryptToBase64` and the ACC variants must call the new function with op names matching the old ones: "E", "E_to_B64", "E_to_ACC" and "E_to_B64_ACC". Log lines should not change. The record IV header include moves under the core directory. I also need to check any remaining callers of the old names across the project.

Tests should cover four areas. First, each of the four forms produces the same output and log op name as before for a given policy. Second, the blank appears for compatibility 1, for 2 only with null processing on, for 3 even on a one-way head, and never otherwise. Third, an explicit record IV ends up in the value's tail and decrypts, a pending thread IV is used only when none is given, and the fallback draw still works. Fourth, a revoked head is refused before access is checked.